The test RunsWithoutThreadsOrNameSwapsLeaveTheSameSite fails now and then on a loaded machine. In the threaded pass it expects writer threads to have done at least one write job. But the producer can sometimes write every file itself before any writer thread wakes, and then the count is zero even though nothing is wrong. The test should stop failing in that case. It should still check that threads get used when they are available, and still check that the site comes out the same with and without threads and name swaps.

Today each pass of the k loop builds the site once and runs the generator three times: new pages, unchanged (stamped), and replaced after frame.html changes. After each run it adds WriteQueueThreadJobs() into thread_jobs. When k is 1 it expects zero thread jobs. When k is 0, and saved lacks kOsNoThreads, and OsCpuCount() > 1, it expects more than zero. That last check depends on timing. On a busy machine the producer can write every file itself before a writer thread gets scheduled, so all three runs finish with no thread jobs. The test then fails even though the output is correct.

My plan is to name the threaded condition once as a bool and wrap the site setup and the three runs in a retry loop. The body always runs once. It runs again only when the pass is threaded and thread_jobs is still zero, up to 20 tries in all. thread_jobs is declared outside the loop, so it keeps adding up across tries, and any try in which a writer ran ends the loop. MakeSite and the file writes have to move inside the loop so every try starts from a fresh site, and written and avoids are reset on every try.

I prefer this to dropping the thread-job check or softening it into a message. The check is the only thing proving that the threaded path actually ran and not only the fallback. Retrying keeps that guarantee and makes a spurious failure very unlikely. The later checks stay the same and now compare the site from the last try: k == 1 still needs zero, the threaded case still needs more than zero, and the snapshot comparison runs as before. Because the loop exits as soon as any try sees a writer run, the greater-than-zero check is reached only after a success or after every try has come up empty.